The two window tests for QoS 1 over a delayed link, one without a spool and one through a spool, repeat the same dozen lines of setup, publish, timing check and delivery check. The only differences are the payload count, the round-trip budget and whether a spool directory is used. This duplication makes the tests harder to read and easy to let drift apart. I want both tests to express only what differs between them, so that each test reads as a single statement of its expectation and adding a further variant is cheap. Behaviour and assertions must not change.

Today both QosOneFillsALinkWithARoundTripTime and QosOneThroughASpoolFillsALinkWithARoundTripTime do the same steps. They start a broker with default_limits(), put a FaultProxy in front of it with ONE_WAY delay in both directions, and subscribe to "tavrix/#". They then call publish_all at QoS 1, assert that the elapsed time is under a number of round trips of 2 * ONE_WAY, wait for every payload at the subscriber, and call expect_one_connection. The first test uses 1000 payloads and 25 round trips with no spool. The second uses 4000 payloads and 40 round trips with files.file("spool").

I'll pull that body into a protected fixture method, expect_link_filled. It takes the count, the round-trip budget, and an optional spool directory that defaults to an empty string. For the no-spool case I'm assuming publish_all treats an empty spool path as meaning no spool. That is probably its default argument, but I still need to check its signature before relying on it. A parameterised test would be the other way to remove the duplication. It is heavier, though, and the spool case needs files.file(...), which has to be called inside the fixture. A plain helper with a default argument keeps both test names and their comments as they are.

Some details need care. Subscriber::wait_for likely takes a std::size_t. The old code passed a const int variable, so with count now an int parameter I'll cast it explicitly to avoid a sign-conversion warning. The helper can sit above expect_one_connection in the class, or anywhere in the class body; inside a class body the order doesn't matter, so it simply goes alongside the other helpers. The streamed failure message that prints the time in seconds must stay, so failures remain diagnosable.

The comment about a window of 20 needing count / 20 round trips belongs to the first test's budget. It moves above that test instead of living inside a generic helper. The spool test keeps its existing comment about the floor of 64. No new test is needed: the refactored tests should keep the same thresholds, 25 and 40 round trips, and still check full delivery and a single connection. Running them should produce the same results as before.